Every shader source in the project hardcodes "#version 330 core", so the programs only compile on a desktop core-profile context and fail on other OpenGL flavours such as GL ES. Shaders should compile on whatever GL flavour the running context provides, with the version header decided in one place.

Today the quad shaders start with "#version 330 core". That applies to the raw-string kVertexShader and the fragment source that FragmentShader(mode) builds. The QuadFloor test shaders, which go through platform::gl::BuildProgram, do the same. Because the directive is baked into each string, no caller can target a different GLSL dialect. I plan to drop the directive from every source and let the program-building path prepend the right header for the current context. That keeps one place to change instead of patching each shader. BuildProgram, and whatever else compiles these sources, still needs checking and changing so it supplies the header. Otherwise the shaders lose their version line entirely.

#version must be the very first thing the compiler sees, so the prepended header has to come before all other text. For ES it probably also needs default float precision. The bodies use layout(location) inputs, flat varyings, texture() and gl_VertexID. These should probably be valid in GLSL ES 3.00 as well, but I still need to verify that. A test should check that every compiled source begins with exactly one version line, and that the quad and QuadFloor programs link on each supported context type.